Contact files larger than 32 MiB are refused today, and big exports from phones or mail services easily pass that. The whole file also has to be loaded and parsed in one go. I want large files to be read in pieces, with each piece's cards added to the same set as it arrives. Cards already taken from the set must stay usable while more arrive, and the result must match parsing the file in one go. The size ceiling should come from the address space the process has, not a fixed small number.

A CardSet keeps everything in flat storage. Names, values and other text are TextSpan offsets into either `text_` or `arena_`, and the `kArenaBit` in the offset marks which one. The per-card lists (members, languages, urls, addresses, notes, phones, emails, custom, properties) live in shared vectors. Each CardRecord points into them through `listBegin`. Typed phone and email records index `types_` with `typesBegin`/`typesEnd`, and custom records index `customTexts_` with `fieldsBegin`/`fieldsEnd`. So a set parsed from one piece is self-contained, and nothing can join two of them. That is why a file read in pieces has nowhere to go.

I plan a move-in append. It concatenates `text_` and `arena_` and copies every record with its offsets shifted. A span goes up by the old text size or by the old arena size, depending on its bit. List starts go up by the old length of the matching list, and type and custom-field ranges go up by the old sizes of `types_` and `customTexts_`. A Card is a set plus an index, and existing records and indices never move, so cards taken earlier still point at the same data. If the target is empty, the incoming set is simply moved in. Afterwards the source is reset so no one reads its half-moved state. Rebuilding one set by parsing the joined bytes again would cost as much as the single read I am trying to avoid.

The null span, with offset 0 and size 0, has to stay null and not pick up a base. Otherwise an absent field would start pointing at real text. The arena rebase assumes that adding the base never spills into `kArenaBit`. With the limit raised to a gigabyte on 64-bit, that headroom still needs a look. The copy into `texts_` runs over the lists below `kPhones`, and that relies on the enum order, which I should confirm.

Around this, the reader needs the new chunked `PlatformFile` on both platforms. It probably also needs to cut pieces at card boundaries, and `kMaxFileSize` grows. Tests should append two parsed halves and compare every field, list and typed entry with a one-pass parse. They should also cover appending into an empty set and appending an empty set, check that a Card taken before the append still reads the same values, and check that the source set is empty afterwards.